The same hex-digit-to-value helper is copied into several places: the UUID parser, two JSON-style escape readers, two percent-decoders, and a command-path parser. Each copy is identical and has to be maintained separately. I want one shared implementation that all of these parsers use, so that hex parsing behaves the same everywhere and can be fixed in one place.

In this file, parse_uuid maps each non-hyphen character with a local hex_value(char) in the anonymous namespace. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. The call site rejects the input when the result is negative. The same function appears in five other translation units, including once as a static member taking std::uint8_t and once as a lambda inside percent_decode. Those copies are all the same, so the duplication is the only problem. I am not fixing a bug. I move the logic into a shared common header and delete the local copies. Every call site keeps its "< 0 means invalid" check, so the shared function has to keep the -1 sentinel rather than switch to something like std::optional.

The shared function probably needs to accept both char and std::uint8_t without a sign-related surprise. Otherwise a high byte could map to a value where the local version rejected it. I still need to check its signature for that. kHexDigits and is_hyphen_position stay here because they are used only for formatting and layout. A small test of the shared function should pin down each digit range and both case boundaries, and confirm that characters like 'g', '/', ':' and '@' return -1. The existing UUID parse tests should pass without changes.